Fixing a clip writes ffmpeg's output straight onto its final name. An existing file of that name gets overwritten, and a transcode that fails, fills the disk or is stopped leaves a broken half-file behind. There is no way to choose the video bitrate. A named pipe, a missing file, a folder with no videos or a name that is not UTF-8 gets no clear message, and a pipe can hang the job. The wanted outcome: a chosen bitrate, a user rule for names already taken (replace or keep both), prompt stopping, no leftover files, and one plain error sheet for each refused input.

Right now the conformance checks, audioConforms and videoConforms, sit in the anonymous namespace of the job's source file. Their conditions can only be exercised through whole transcodes. The transcode writes to FixJob::outputPath directly, so the current test even builds its premise around an old output being overwritten. Nothing checks the input before ffmpeg probes it. A FIFO would make ffmpeg wait for ever, and a vanished file or a folder only comes back as whatever the probe reports.

I want every output to be written first to a hidden temporary name in the destination folder. That name starts with a dot, then the stem and ".mpgfix-" plus random letters, keeping the real suffix so ffmpeg picks the right muxer. The file is moved into place only on success. The move must refuse an existing name so the user's taken-name rule decides what happens. Replace overwrites. KeepBoth looks for a free " (2)"-style name. The default refuses with an "already exists and was left as it is" sheet. I use a no-replace rename and fall back to a hard link, then to a look-then-rename on card file systems. Checking for existence and then writing in place would leave the same half-file problem, so I don't do that. Input refusals come from stat before ffmpeg runs: a pipe or device is named as such, a directory "holds no video files", ENOENT with a replacement character means a name that is not UTF-8, and plain ENOENT means the file "no longer exists". Stopping needs the running processor reachable from requestStop under a mutex, so a small guard sets and clears it around the run.

For the tests, the transcode case table gains a bitrate and a rule. clip.mpg with Replace lands on its own name. aac.mkv with KeepBoth must land as "aac (2).mpg", and the old file must still read "older work" exactly when the old and new paths differ. When the video is re-encoded, the size of the one-second clip has to fall between megabits times 125,000 and megabits times 300,000 bytes. That range leaves room for the encoder's costly first frames and the audio.

In the failure table, "copy onto an existing file" no longer reaches a full bar, because the refusal now happens before any copying. A transcode onto that same file joins it. I add a mkfifo'd fifo.avi, a name containing U+FFFD, an empty "vids" folder and a missing gone.mp4. After each case the folder must list exactly clip.mpg, fifo.avi and plain. The listing includes Hidden and System entries so that a stray temporary file or fifo is caught.

A new test covers the failure and stop paths. I simulate a full disk by lowering RLIMIT_FSIZE to 64 KiB. ffmpeg inherits the limit, and with SIGXFSZ ignored in the test process, probably also in the child, it should see a write error instead of being killed. I restore both afterwards. I expect exactly one "Could not transcode clip.mpg" error. Then, in a second fixture, calling requestStop from the first progress callback on a twenty-second clip must give analyzing, transcoding, one progress and end, with no error sheet. It must finish within 5000 ms and leave the folder empty.

Finally I make the two conformance checks public statics on FixJob and cover each condition in a table. 720×486 with mono passes, which pins the inclusive height bound. Forcing fails both checks. The table also covers width 721, height 487 with 44100 Hz audio, 29.98 fps with aac, and 5.1 channels. "mpeg2video (Main)" with no channel layout must fail both, so the codec comparison stays exact and a missing layout is rejected.